Today a background download asks for the whole file in a single request, and the service may send it faster than it is written out. For a file of a few hundred MiB, the process's memory can then grow by a large part of the file. Downloads should take the file in bounded pieces, each written before the next is asked for, so memory stays far below the file's size. Each later piece must come from the same file as the first; if the server changed the file or gives no way to tell, the file should be taken whole. Servers without range support must keep working.

Right now `startDownload` sends a Range header only when it resumes: there must be bytes on disk, a validator, and no earlier restart without a range. In that case it asks for an open-ended "bytes=have-", so both a fresh download and a resumed one get the rest of the file as one body. `acceptDownloadAnswer` appends only when resuming and gets a 206. A 200 resets the count and keeps the validator. Nothing limits how far ahead of the disk writes the transport can buffer, and that is why a large download grows the process by roughly the size of the file.

What I want is for every download to carry a bounded Range, from `resumeOffset_` to `resumeOffset_ + kDownloadRange - 1`, unless it was restarted without a range. I'll track that with `rangeAsked_`. When a 206 arrives and its Content-Range starts at the offset we asked for, I write the body. If the file's full size is past the end of that range, the task starts again with the next range and an If-Range set to the validator taken from the first answer. The next request has to go out after the current one is written. So `startLater` posts `start()` on the main scheduler through a weak pointer instead of calling it from the reply's own signal. Another option was to throttle reads on one long request, but a chain of bounded ranges reuses the resumption path that already exists and puts a hard limit on what any single reply can hold.

The edge cases mostly come from servers that won't cooperate. A server that ignores ranges answers 200 with the whole file; that has to be accepted as it is, so one request and a final status of 200. A 206 that is encoded, or whose range does not start where we asked, falls back to `restartWithoutRange`. A first 206 with no validator cannot safely be followed by a second range, because nothing proves the later bytes belong to the same file, so the task asks for the whole file without a Range and expects a 200. If the file changes between ranges, If-Range makes the server send the new file whole as a 200, and that replaces what was written. The validator is captured on the first 206 (offset zero) and on a 200. An encoded body keeps no validator. In `ContentDecoder::feed` I'm changing the parameter to take a `QByteArray` so that appending it to an empty output shares the data rather than copying it per chunk.

This affects existing expectations in several places. A plain small download now ends with status 206 instead of 200, and its single request carries "bytes=0-(kRange-1)" and no If-Range. The fault cases (connection dropped, cut after a few bytes) now see 206. A resumption after a relaunch now asks for a bounded range from the cut point, and the same is true for the cross-account test that resumes at 50000.

For tests in the session suite, I'll add an `onWrite` hook to the recorder. That lets a case react once the first range has been written, for instance by scripting a changed file with a different ETag. Then I'll check the sequence of Range headers: three ranges for a file of 2·kRange+17, one for a server without range support, and two followed by a 200 carrying the changed content when the file changes. I'll also check that If-Range is empty only on the first request. A separate test scripts a 206 with no validator and expects the second request to have no Range and to come back as a 200.

At the file-transfer level, the large-file test should measure peak memory around taking the 256 MiB file back and require growth under 64 MiB. To allow that, I'll move `resetPeakMemory` and `peakMemory` higher up so both large-file tests can use them.